When a description has a flood of problems, the diagnostics output becomes unusable. Every warning is printed no matter how many there are, so thousands of identical warnings swamp the few that matter. Warnings also do not say what kind they are, so a reader cannot tell which ones to switch off. Wanted: each warning ends in its kind's name, like " [-Wduplicate-guard]". Only a handful of each kind are shown, followed by one summary line that counts the rest by kind. Users can silence a kind with -Wno-NAME. Diagnostics that are counted but not kept must still be included in counts and exit status.

Today FormatDiagnostics limits only errors. It counts errors, hides those past maxErrors along with their notes, and ends with a single "N more errors not shown (M shown)" line. Warnings always pass through. FormatDiagnostic prints severity and message but nothing about what kind of warning it is. CountDiagnostics counts vector entries one by one, so it assumes every diagnostic was kept. That assumption is about to break, because the compiler side will keep only up to a fixed number of diagnostics and fold the rest into a single entry carrying an `omitted` count. Without help from this file, those folded diagnostics would vanish from both counts and output.

The Diagnostic struct gains `kind` and `omitted`, so this file has to respect both. In FormatDiagnostic, a warning with a valid kind gets a " [-Wname]" suffix taken from WarningKindName. Errors, notes, and warnings with no kind get nothing. I guard the kind range rather than trusting it. An omitted entry has no line and no message of its own, so it gets its own one-line form: "file: note: N more warnings [-Wkind] counted, not kept". The singular and plural forms follow the count.

In FormatDiagnostics I keep the "showing" flag, so notes still follow whichever error or warning was last decided. I apply that flag to warnings too. Warnings are limited per kind, not overall, so one noisy kind cannot hide a rare one. I keep a shown counter for each kind, plus one extra slot for warnings with no kind. An entry that is itself omitted is never shown. Its count goes straight into the left-out totals, and for errors it also advances the error counter. The left-out bookkeeping goes into a small struct, and a helper builds the closing lines. The errors line keeps its old wording. The warnings line reports the total, the per-kind limit, and a comma-separated breakdown by kind. The no-kind slot is listed without a name. One small fix comes along: the file name in the closing line now passes through EchoText, where before it was concatenated raw.

I could have let the compiler drop excess warnings itself and skip a per-kind display limit here. But keeping is a memory bound, and showing is a readability bound. Separate limits keep both honest and let -W0-style "no limit" (maxWarnings 0) work.

SilenceWarnings removes warnings whose kind is silenced, along with their trailing notes. It uses remove_if with a stateful predicate: a non-note entry resets `dropping`, and a note inherits it. That relies on remove_if visiting elements in order, which it does. Omitted warning entries of a silenced kind have severity warning, so they go too, and the counts drop to zero. CountDiagnostics now adds `omitted` for the placeholder entries. That keeps exit status and totals right.

Edge cases worth pinning down in tests: a flood of 5000 syntax errors and 3000 duplicate-guard warnings keeps at most the kept limit plus one entries, yet counts the full number. Exactly 10 warnings show the "[-Wduplicate-guard]" suffix, followed by the line "2990 more warnings not shown (10 of each kind shown): 2990 [-Wduplicate-guard]". After silencing that kind, the count is zero and the output is empty. The existing error-limit tests, including maxErrors 0, should still pass unchanged. The callers that pass kinds, the DiagnosticList type, and the docs section that lists kinds are in other files and still need checking alongside this.